The skin search can climb far above the program's folder and pick up, or fall back to, a "Skins" folder high in the file system that other programs share. Stored skin file names with folder parts are also accepted. Skins should come only from within the installation.

Today SkinsFolder walks up from the program folder with no level limit. It stops only when it finds a "Skins" folder, reaches the root, or the path string drops below 10 characters. Whatever folder it stops on gets "Skins/" appended. So with no "Skins" found, the fallback is some short, high-up folder rather than the program's own. ApplySkin also checks only that folder + fileName exists, so a stored name like "../x.skinres" is loaded from outside the skins folder, and one like "a/b.skinres" from a folder below it.

I'll cap the walk at two levels above the program folder, which covers layouts like "bin" and "lib/adrelon". I'll never step to a parent with two or fewer path components ("/", "/usr"), and I'll fall back to the starting folder's "Skins/". That replaces the arbitrary string-length test. Stored names must be bare: not empty, not "." or "..", and free of '/', '\\' and NUL. A non-bare name is treated like a vanished file and falls back to the default skin. Tests should pin down that "Skins" is found two levels up but not three, that a program under /usr/bin never sees /usr/Skins, that the fallback is the program's folder, and that each rejected name resets to KALMIRODE. Other places that build paths from stored skin names probably still need a look.